There is no way to take a consistent copy of a mission archive while live passes keep writing frames into it. Copying the file by hand can catch it half-written. Users want the decoder itself to copy the archive, as committed at that moment, into a new file without stopping reception.

The option table in this file gives --archive three uses: importing FILEs, decoding a period with --from/--to and the outputs, and storing a live pass. None of them copies the archive. I am adding a --backup entry with a required COPY value that sets o.backup, next to --influx. Its help text says it works with --archive and no FILE. The work itself goes in a copyArchive function elsewhere, which reads under a snapshot so that the overview it prints matches what was copied. I use a snapshot-based copy and not a plain file copy because writers may be committing at the same time.

Usage checks must reject --backup without --archive, with FILEs, with a live pass, and with any period or output option. They must also reject "-" or an empty name. A copy must never overwrite an existing file. Tests should cover each refusal, show that no c.db is created, and check that the copy reads back and accepts new frames while the original stays unchanged.